The test harness cannot run two service instances against the same input, status and reply directories. It also cannot restart a service with a different configuration. Scenarios like two senders competing for the same files, or a service that is stopped, reconfigured and started again, can't be tested today. Each harness instance owns its data directories and is configured only once, when it is built.

Right now TServiceUnderTest builds everything under its own TempDir. That covers the copied executable, the per-protocol directories and BrovaCSVSenderConfig.xml, and InDir, StatusDir and ReplyDir all resolve against dir_. The configuration is written only in the constructor. So a second instance always gets separate data directories, and changing the settings means building a new object with fresh, empty directories. I want a second instance to keep its own executable, log and config in its own temp dir but point its data paths at another instance's. I'll pass an optional pointer to the other instance and record a dataRoot_ that is taken from it or falls back to dir_. The config is generated from settings_, so its paths probably have to come from the data-path accessors too, and I need to check ConfigXml for that. dataRoot_ is initialised from dir_.Path(), so dir_ has to be declared before it. The shared instance also has to outlive the second one.

For reconfiguration, a Configure method that rewrites the config while leaving the directories alone is enough. The service reads the file only at Start, so Stop, Configure and Start works. Tests should check that both instances see the same In files and that a restart picks up the new settings. Separately, TMailSink gets an optional fixed port, so a mail server can come back on the port it had before.